Refining a real root to a target precision is slow for polynomials with very large coefficients, on the order of 10^5 digits. When the predicted jump lands the root in its final cell, the exact sign of the polynomial at one end of that cell has already been computed. The confirmation that follows then asks for the sign at that same end again, because the approximate values cannot decide it so close to the root. Each exact evaluation is costly at this size. The refinement should not repeat this work, and it must still give the same isolating cells as it does now.

The jump in rafine_jump turns an approximation x of the root into a candidate cell at level target + 1. It uses locate to place the cell's scaled ends. If one end comes back as undecided (cl == 0 or cr == 0), and, when it is the left end, lies strictly above lo, the function takes the exact sign there through exact. That sign either shows the end is the root, or says which of the two neighbouring cells the root is in. In the second case the cell slides by one: the end just evaluated becomes the other side of the new cell, and the new far end is checked with locate. Next, refine_predicted confirms the cell through its end-sign callback. In rafine_predicted that callback shifts the end by B and calls sign_eval_horner_binrat_bz2 on it. So the end whose sign the jump just computed, which by construction sits right beside the root, is evaluated exactly a second time. With huge coefficients that second Horner pass is a large share of the total cost.

My fix is to have rafine_jump report which end of the resulting cell had its sign taken, and what that sign was. I'll use -1 for left, 1 for right and 0 for none, plus the sign value. Then rafine_predicted remembers that end and the confirmation returns the stored sign for it. The alternative would be a general cache inside exact, keyed on the binrat value. That would mean comparing big mantissas and managing a cache lifetime across scopes. One end per jump is all that can repeat, so a single recorded end is enough.

The side bookkeeping has to follow the slide. In the first branch, L is evaluated. If its sign equals r->sign_right, the cell becomes [L-1, L], so the known end is the right one; otherwise it stays the left one. The second branch mirrors this: R is evaluated, and if its sign differs from sign_right the cell moves to [R, R+1], so R becomes the left end. In both slid cases the stored sign matches what the end really has. When the sign is zero the result is a point with no cell ends to confirm. So whenever the jump fails or ends on a point I clear the indicator at the end of the function. The plain branch where both ends are decided by locate never sets it.

In rafine_predicted I reset the remembered pointer to null at the start of every jump callback. That way a failed jump, or a later call that takes the bisection path, can never reuse a stale sign. The match in the confirmation compares pointers against &r->left and &r->right. This only works if refine_predicted passes those exact addresses to the confirmation, and does not change r between the jump and the confirmation. Both still need a look in refine_predicted before I trust the identity test. I'm also assuming the confirmation wants the sign with the same side argument the jump used, which holds because both go through the same exact lambda.

This pairs with lowering the starting precision of the doubling in dup_bz_one_root_in_disc. There the initial precision included the coefficients' full bit size, far more than the cancellation asks for with huge coefficients. Both changes aim at the same large-coefficient workload.

A test should refine roots of a polynomial with large coefficients past a target that forces the jump, in particular cases where the slide happens in each direction. It should check that the resulting cells and their recorded end signs equal those from plain bisection. Counting calls to the exact evaluator should show the duplicate evaluation gone, while the point case and failed jumps behave as before.